A deadline passed as a timespec far in the future or far in the past breaks the timed waits. Converting it to 100-nanosecond ticks overflows, so a "practically never" deadline can time out at once or wait the wrong length. Such extreme deadlines should behave sensibly.

MillisecondsUntil multiplies at->tv_sec by 10000000 as a long long, adds the rounded-up nanoseconds, and subtracts Now(). When tv_sec is large enough, that multiplication overflows. That is undefined behaviour and in practice wraps around, so a caller asking for a deadline thousands of years out can get 0 (an immediate timeout) or some arbitrary wait. A hugely negative tv_sec overflows the same way.

I'll check tv_sec before doing any arithmetic. At or past 100,000,000,000 seconds, which is about 3,000 years and well under the overflow point, I return INFINITE - 1. That is the longest finite wait, and it is used instead of INFINITE so the result never collides with that special value. The caller probably re-checks and waits again when it wakes, which still needs a look. At or below the negative of that bound I return 0, since the time is long gone. I'm not clamping inside the multiplication because a range check is simpler and covers both directions. Tests should pin down that tv_sec of LLONG_MAX and LLONG_MIN give those two results, and that ordinary near deadlines give the same values as before.